Some BMP writers store a palette shorter than the bit depth allows and set the colours-used field to zero. Today such 8-bit files are rejected as damaged and do not load at all. They should load. The stored entries should be used, and any entries that are not stored should keep the default palette. This matters because real files in the wild are written this way.

At present ReadBmpLayout works out the palette count for depths of 8 or less. If colorsUsed is zero or larger than 1 << depth, it uses maxColors. It then returns BmpKind::Damaged whenever that many entries would run past layout.pixelOffset. An 8-bit file that claims zero colours but holds only 16 entries before the pixels therefore counts as damaged, even though its pixel data is fine. I want to cap the count at the room that actually lies between the palette offset (14 plus infoSize) and pixelOffset, divided by paletteEntrySize. I clamp it into the range 0 to count so that a negative gap can never produce a huge value, and a failed ReadAt stays the only path to Damaged. I prefer this to simply trusting colorsUsed, because a zero count is legal and means "full". layout.palette is resized to the clamped count. Probably the loader then fills only those entries and leaves the rest at their defaults; that still needs a look. I also need std::clamp, from <algorithm>, to be available.

The test writes a 16-entry 8-bit file and zeroes the colours-used field at offset 46. It then checks that the file loads, that palette entry 9 keeps its stored colour, and that a pixel reads back index 9.